The server gives each connection its own storage for the whole conversation, and the session reads every request from a map that was already decoded. Request size and list limits are enforced in scattered places, some only after parts of the request are parsed. Requests should be answerable by whichever worker picks them up, using that worker's storage. When no storage can be had, the client should get a plain refusal. The server should also be able to turn away a correct sign-in with a stated reason, for example when too many users are already signed in.

Right now `Session` holds a `storage::Storage&` and a `Send` from construction. `handle` takes a `QCborMap` and switches on the op string, and each branch calls its own `fromCbor`. Size checks are split: `limits::checkOpen` runs inside `open` and `limits::checkApply` inside `apply`, so the apply map is checked and only then parsed. The session is therefore tied to one storage and one sender for its whole life, and that blocks handing its requests to a pool of workers that each own a storage.

I want `handle` to take the raw frame body, the storage of the worker running it (possibly null), a failure text for when it is null, and the `Send` for this call. The order is fixed. First `limits::checkShape` looks at the bytes. Then `protocol::readRequest` with `limits::kLists` turns them into a typed `protocol::Request` whose body is a variant. After that, hello, bye and the store check, and finally `answer`, which does the dispatch with `std::get_if`. Since the limits are checked before parsing, the per-op checks in `open` and `apply` go away, and `apply` takes a parsed `ApplyRequest`.

One alternative is to pass the storage through every private method. Instead I keep a `store_` pointer member that is set only while `answer` runs and cleared afterwards. That leaves `signIn`, `followAccount`, `open`, `target`, `apply` and `draw` nearly unchanged; each swaps `storage_.` for `store_->`. This works because the session handles one request at a time, and the header comment should say so. Hello and bye never touch storage, so they are handled before the null check. A client can therefore still greet and leave when no storage is available. Every other request gets `errorReply(storeFailure)`, and the connection stays open.

Deciding when the connection ends needs care. A shape refusal is answered, and the talk ends only when the refusal is `protocol::kUnreadableFrame`. A malformed request ends the talk if nothing has been greeted yet, since a bad greeting should be treated like a wrong one, or if the bytes are unreadable. Otherwise it is answered with the reason. `hello` now checks the variant: a non-hello body is refused with "连接须以 hello 开始", and the object and version checks no longer need to test for a failed parse. An op that parses but has no branch here still logs "unknown" without echoing the name. The refused-log line takes `request.op` in place of the old local string.

Admission goes in at sign-in through an `Admit` callback given to the constructor. It is called only after the account is found, the password verifies and the role is valid. If it returns a reason, I call `throttle_.succeeded`, because the password was right and should not count as a failed attempt. I log "sign-in refused", return the reason as an error, and leave `user_` unset. `user()` is exposed so the owner can probably track who holds a place. The header needs `protocol/request_reader.h` and the new constructor. The connection code has to drop its blocking send loop and route frames to workers with their storage; that code still needs a look as it is rewritten.

Tests should check that each request type (hello, sign-in, open with its params, draw, bye and apply) survives `readRequest` after being encoded. They should also pin the session's behaviour: a malformed greeting closes, a malformed request after the greeting is answered without closing, an unreadable frame closes, a missing store gives the failure text while bye still succeeds, and a refusal from admit returns its reason, leaves the session signed out and does not add to the throttle count.